When the SHOW pool has no winning backers and is refunded, the payoff calculation still takes the house percentage of it. The house total is therefore too high, and what is paid plus refunded no longer adds up to what was bet. The refund message also always says "Refund all show bets." even when WIN or PLACE money was moved into SHOW before it was refunded, so the operator is not told which bettors get their money back. The house should take its share only of pools that actually pay, and the message should name every bet type being refunded.

Today computepayoffs sets txthousetot right after reading the totals. It takes pct of the win, place and show pools together, before any pool moves or refunds happen. It then moves WIN into PLACE when k[1] is zero and PLACE into SHOW when k[2] is zero. When k[3] is zero it zeroes the show pool with the fixed message "Refund all show bets." So a refunded pool is still counted in the house figure. When every pool cascades to a refund, the house total shows a share of money that all goes back.

The fix is to compute the house only after the moves and the refund, from the pools that remain. When nothing remains, txthousetot should be set to $0.00 before the "Refund all bets." message and the early return. I also want to track which bet types' money ends up in the refunded SHOW pool. A type only counts if it had money. WIN counts only if it went on through PLACE, meaning PLACE also had no winners. Money that a paying pool absorbed must not be named. The message then lists those types in readable English: "show", "place and show", or "win, place, and show". If no type is flagged, it falls back to "show".

In the tests, the existing cascade test needs its third dialog text changed to "Refund all win, place, and show bets." It also needs a 10% house set, with the assertion that txthousetot is $0.00 when everything is refunded. A new test with win $100, place $60 and show $40 and no SHOW winners should expect a $16.00 house, 10% of the $160 that pays. Paying both bettors then gives txtpaid $160.00 against txtbet $200.00, with the $40 refunded accounting for the difference.

A second scenario in the same test covers the message wording. It has PLACE with no winners and a refunded SHOW while WIN pays. The dialog must read "Refund all place and show bets.", so the WIN money is correctly left out. With a 0% house, txthousetot is $0.00 and txtpaid is $50.00, which is the WIN pool paid alone.